When opening a connection fails, the error text can repeat the password from the connection string, either through the driver's message or through our own parse errors. Any such error should show the driver's explanation but never the password, because these messages end up in message boxes and logs.

Right now Open translates the connection string, calls SQLDriverConnectW and, on failure, throws an EDatabaseError carrying the Diagnostics text exactly as the driver wrote it, or "The connection could not be opened" when that text is empty. The connection-string parser also quotes keys and pieces in its messages. If a password holds ';' without quotes or braces, its tail is split off and can be echoed back as a "key without a value." I can't control what a driver puts in its text, so fixing each message at its source isn't enough. My plan is to move the connect work into a helper, catch EDatabaseError in Open, and mask every password value from the connection string before rethrowing. The connection dialog gets the same masking for its test button. The parser should name the password key instead of repeating the piece.

Masking replaces text by its bytes, so a password that equals the server address also hides the server in the driver's message. I'd rather over-mask than leak, so the test should pin that down. A braced PWD={127.0.0.1} must produce "Can't connect to server on '***'". A plain password like s3cr3t-pw must not appear at all, while "Can't connect to server" stays. Using Port=1 should probably make the connection fail quickly.